The SHA-512 hex digest is built with its own per-byte formatting loop: it zeroes the output, then calls platform::SprintfS for each byte. The header comment says the shared hex delivery now uses one common hex-text writer. The hex digest should produce the same lowercase text through that shared path, so the formatting lives in one place.

At present CSHA512Hash::HexDigest computes the raw digest and clears kHexSize bytes of output with memset. It then calls platform::SprintfS with "%02x" for each of the kDigestSize bytes, writing into a 3-byte window each time. Every pair's NUL is overwritten by the next pair, and the last NUL lands in byte 128. The DeliverHexDigest comment now points to WriteHexText for the text form of 2 * digestSize lowercase hex digits plus a NUL. This hash is the one place that still formats its own hex.

I'll include digest/hex_text.h and call WriteHexText(digest, kDigestSize, output). That replaces both the memset and the loop. The digest is still wiped and 1 returned. I'm relying on WriteHexText writing lowercase digits and the terminating NUL itself, which still needs a check. A test should pin the exact 128-character lowercase output for a known input, check the NUL at index 128, and check that the refusal path leaves output untouched.